When a user's own term spans white space, such as "Acme Corp", and one tag replaces it, the anonymize map pairs tags with the original's words one by one. The map then goes out of step: the tag gets only "Acme", and every later tag gets the wrong word. Multi-word own phrases should map to their full original text, and later tags should stay aligned.

Today build_tag_map splits the original and the anonymized text at runs of Unicode white space and pairs the words by position. Only the detectors' values need to hold no white space for that to line up. A user's own term or pattern can match across spaces or newlines, and a single tag then stands where the original has several words. From there on every pair is off by one fewer than the number of words that tag replaced. The router test shows this: "[CLIENT]" maps to "Acme" and "[IP]" maps to "at".

I don't want to guess phrase boundaries from the tags. Instead I'll let the own rules report where they matched, in the original text's positions. OwnRules::find runs the patterns first and then the terms, as apply does. It treats existing bracketed tags as closed, and each pass's hits are closed to the passes after it. It drops empty matches and returns sorted, disjoint spans. build_tag_map gains an overload that takes these spans, and split_words does not split on white space inside a span. The old two-argument form passes no spans, so it keeps the current behaviour.

The router probably needs to call find when own rules are set. Tests should pin down a term spanning a newline, a pattern match, a term that yields to a longer overlapping one, and a pre-existing "[ACME]" that is left alone.